The renderer relies on a third-party GL loading library to resolve OpenGL functions and check extensions. We want to stop depending on it and resolve entry points ourselves. If the driver is missing any function we need, the program should stop at startup with a clear message naming that function. It should not fail later or crash somewhere mysterious.

Right now, init_d3d creates the GL context with gl_context_create, first with hardware vertex processing and then falling back to software, and moves straight on to sizing the window. Function pointers are never checked, because the loading library resolves them lazily. chooseTextureMemorySource also asks that library, through epoxy_has_gl_extension, whether GL_NVX_gpu_memory_info or GL_ATI_meminfo is present. To drop the library, I need my own loader, gl_load_functions, which returns the name of the first entry point it cannot resolve. I also need my own gl_has_extension. Both will live in our GL layer; that code and the build files still need writing and checking.

The load has to happen right after a context exists on either path, since that is when function addresses become valid. That means after the fallback block and before anything issues GL calls. I will make a missing entry point fatal and name it, because we target 4.5 core, and drawing with a null pointer would crash with no explanation. A test should check that a missing symbol makes the fatal message name that symbol. It should also check that the extension query still picks NVX, then ATI, then the renderer's video memory query, in that order.